The relevant-files tool reports matched terms and linked-file terms as stemmed, lower-case fragments that the user never wrote. These are hard to read and hard to relate back to the task. Each match should also name the task's own word it came from, and the linked-file reasons should name those words too. The tool's JSON schema must describe this output.

Today the TOOLS schema describes each matched_terms entry as a bare "term" string plus "fields". Each linked-file entry carries "path", "link" and "terms". Those terms are what ranking matched on, which are stems such as the lower-cased root of a word, not the word the user typed. So the reasons text and the JSON show fragments the caller has to guess back to the task. The ranking code now maps each term to its task word, and it emits "word" beside "term" and "words" in place of "terms" on links. The schema therefore has to follow, or clients validating against it will reject or misread the output.

I keep "term" and give it a description, because it is still what ranking matched and is useful for debugging. I add "word", describe it, and make it required. For links I rename "terms" to "words" rather than keeping both, since only the words are emitted now, and I update the required list to match. A test should check that a stemmed match reports the original task word, and that link entries carry "words" and no "terms".